The PNG, TIFF, BMP and JPEG writers each repeat the same pre-write checks: the bitmap block is present and begins with a 40-byte info header. Each shows its own copy of the messages. These copies can drift apart. One shared check should give every writer identical behaviour.

WritePngFile currently opens with two guards. The first: if the block is empty it shows path plus msg::kNoBitmapConnected and returns 0. The second: if block.Size() is below kInfoHeaderSize, or the first little-endian 32-bit word is not kInfoHeaderSize, it shows path plus msg::kNotWritableHeader and returns 0. The TIFF, BMP and JPEG writers carry the same pair almost verbatim. I want a single helper next to ValidateDib. It takes the path and the CMemBlock, shows the right message and returns false. Each writer then just returns 0. I am not routing this through ValidateDib. That function checks sizes, offsets and colour counts for the whole DIB, while the writers only need the 40-byte header they write from. The header that declares the helper needs MemBlock.h for CMemBlock. It probably also needs <string> to be included somewhere. That still needs a look.

The order of the checks must stay the same: missing block first, then size, then the header word. The short-circuit on size must stay too, so a block shorter than the header is never read. After the helper returns true, PNG goes on to read width and height from block.Data() exactly as before. A test should pin down three cases for each writer: an empty block gives kNoBitmapConnected, a block shorter than 40 bytes gives kNotWritableHeader, and a block whose header word is not 40 gives kNotWritableHeader. In all three the writer returns 0 and no file is produced.